In the window shell tests, the fake display's three refusal predicates (refusing a window, a context, or making a context current) are passed around as three positional std::function arguments. The framebuffer case tables are therefore full of rows like "nullptr, nullptr, multisampling_asked", and a reader has to count positions to tell which refusal a row sets up. It is easy to shift one by mistake. I want every case to name the refusal it puts in force, and unset refusals to simply be absent. The display's behaviour and the cases' expectations should stay exactly as they are.

Right now StrictDisplay keeps three separate members, refuses_window, refuses_context and refuses_current. The hooked SDL_CreateWindow, SDL_GL_CreateContext and SDL_GL_MakeCurrent each check theirs before failing with an SDL error. The RAII Refusal helper takes the three predicates as constructor arguments, with the third defaulting to nullptr. It assigns them, clears the recorded windows, flags and contexts tried, and resets shown_without_context. Its destructor sets all three back to nullptr. Both case tables, FramebufferCase and the anonymous struct in FailsOnlyWhenNoFramebufferIsGivenAtAll, repeat the same three fields. Nearly every row carries two nullptrs around the one predicate that matters.

The problem is readability and fragility. The predicates all share one type, so the compiler cannot catch a predicate placed in the wrong slot. I want one aggregate, say Refusals, with members window, context and current, each defaulting to nullptr. Then I can write rows with designated initializers such as {.window = multisampling_asked}, or {.window = eight_bit_channels_asked, .current = first_version_asked} for the one case that sets two. Designated initializers require members in declaration order. Window, context, current is the order the shell meets them, and it is also the order that two-predicate row uses. Designated initializers are C++20, so I should check that the test target already builds at that standard.

I considered named builder functions, or keeping positional arguments behind a comment. An aggregate is simpler, and it lets the display, the Refusal guard and both case tables share one type instead of three parallel fields in each. Refusal's constructor becomes explicit and takes a Refusals by value, then moves it into g_display.refuses. The destructor resets with g_display.refuses = {}, which leaves every member null as before. The clearing of windows_tried, window_flags, contexts_tried and shown_without_context stays exactly as it is.

The hooks change only in how they reach the member: g_display.refuses.window and the other two. They still test the function for emptiness before calling it, and the empty defaults make that check hold for any member a case leaves out. MakeCurrent still refuses only when a non-null context is passed. On refusal it still calls the real function with nullptr so that no context stays current. For the "no display offers 64 samples" row I can pass {} and fit the whole case on one line.

Because Refusals sits in the anonymous namespace above StrictDisplay, the later case structs can use it directly. I need to check that <functional> is already included, since the members are std::function. The file already uses std::function, so it probably is.

No new test is needed. The existing tables are the test, and they must keep passing with identical expected windows_tried, contexts_tried, keeps_multisampling values and error strings. That does not prove each row still routes its predicate to the same hook. If a row moves a predicate to the wrong hook, the recorded attempts need not change: the "no multisampled window", "no multisampled context" and "no multisampled context made current" rows expect the same attempts, as do the two 8-bit rows. Keeping the expectations byte-for-byte the same does not by itself pin this down.